Every call to get the record ids or the older-format record names in the history folder reads the operations directory again. Code that asks for both, or asks repeatedly within one operation, pays for a full directory listing each time. That is slow on large histories and slow filesystems. The folder should list operations/ once, answer both questions from that one listing, and stay correct when records are written, converted or pruned. A caller that changes the records must be able to make the folder list again.

Today recordIds() and olderRecords() each open the operations part through part(kOperations), call names() and loop over every entry. recordIds() keeps names that recordId() accepts. olderRecords() keeps ".json" names whose stem has a positive pendingId(). Both treat a missing operations folder (ErrorKind::NotFound) as empty and pass any other error through. So one directory read yields half an answer, and the next caller reads the same directory again.

I will merge them into a single private listing() that sorts each matching name into one of two buckets in one loop. It keeps the recordId() check first and the older-name check as the else branch, so a name can only land in one bucket. It sorts both lists and caches the result in an optional member. A NotFound result is cached too, as an empty listing. That matters because a record written later has to clear the cache, or the empty answer would stick. Real errors are not cached, so the next call retries. The two public functions become thin readers of the cached lists. I will add a public forgetRecords() so callers can reset the cache. The alternative, tracking additions and removals inside the folder, would spread bookkeeping everywhere. An explicit reset is simpler.

Every place that changes operations/ must call forgetRecords(). That means Operation::record() when it creates a writer, and ChangeStore::prepare() after removing a converted older record. It also means ChangeStore::history() after running prepare(), and prune() after removing records. Other writers probably need the same check. Tests should cover four things. Ids come out sorted. Older names stay separate from ids. A missing folder gives empty lists. After a record is added or pruned and the cache is forgotten, the lists are fresh.